Kivo's startup never sets up the object explorer. Its query and object-list classes are not registered, the object catalogue is never loaded, and Kivo's own object classes are missing from the file index. Startup should prepare all of this in a fixed, predictable place in its sequence.

kStartupOrder holds the expected sequence of step names that kivo_startup reports, running from db_init through eventcontext_end. Two new steps are going into kivo_startup, so this list has to match exactly, or any check that compares recorded steps against it will fail. The class registration goes right after patcherwindow_initclasses and before ipcwrapper_initclass, alongside the other initclass steps. The catalogue and index step goes right after kivodb_new and before translation_getpreferredlanguage. According to the header comment, it needs the file database to be open, which is why it cannot sit earlier with the class registration.

I keep both names identical to the step() strings so that the comparison is literal. What a test has to pin down is relative order. objexplorer_initclasses must come before objexplorer_startup, because the classes need to exist before the catalogue uses them. objexplorer_startup must come after kivodb_new. All the other entries keep their positions.